The terrace builder only knows prisms that stand on the ground and cuts that leave through the top. A knob therefore can't be described with it. Its body is a chamfered outline resting on the bed with the full outline starting 0.6 mm up. It has a pointer groove cut into the face on the bed. Because of this, the knob still builds its body with mesh Booleans. Terraced solids should allow prisms that start above the ground and cuts that leave through the bottom, so such parts come out of the 2D steps. Anything that doesn't fit should be refused cleanly, not built wrong.

Right now a Terrace has only a region and a top. `terraced` caps every region at z = 0 and raises walls from the neighbour's top or the ground. `TerraceSteps::add(region, top)` always starts at the ground. `cut` refuses anything whose region reaches above the cut's top, because that would leave a roof. The knob body is a 0.6 mm inset outline up to 0.61 plus the full outline from 0.6. That second prism doesn't stand on z = 0, and the pointer groove runs from -0.6 to 0.6. Neither can be expressed, so buildKnob extrudes and unions them.

I'm giving each terrace a bottom as well, so each region becomes one span of heights. `add` gains a bottom and returns a bool. It must refuse a prism that would float apart from the column under it, since one span per region can't hold two pieces. Likewise `cut` must accept cuts leaving through the bottom, but still refuse cuts that would leave a cavity. The alternative is to keep the knob on Booleans and only terrace the sockets. That would give up the single 2D pass the class exists for. It also leaves the chamfer as an overlapping union. The old two-argument `add` stays as a shorthand for bottom 0, so other callers are probably fine. Still, merge and the step log need the bottom threaded through. In `terraced`, caps go at each region's bottom. Walls have to cover only the part of a region's column that the neighbour's column leaves open, so the bottoms must join the vertex height lists.

For tests, I'll add the knob itself as a steps case: chamfered body, hex pocket from above, bolt hole, groove from below. It should match the Boolean of its prisms, and every add should be expected true. The roof test should now also pin the refusals. One is a prism starting at 6 over ground that reaches only 5. Another is a prism starting at 5 that also covers the pocket. It should then accept the adjacent prism from 5 to 9 and check the exact added volume of 50 × 4.